Each time the food table window opens, it takes a full copy of the table that was already read and cached, which wastes time and memory for a large table. It should use the cached table directly. A window that is still open should keep working on its table when a test switches to another table path.

Today `instance()` keeps the read table in a `unique_ptr` and passes `*s_table` to a constructor that takes `FoodTable` by value. The window then holds its own `const FoodTable m_table`, so every new window copies the whole table. The copy is what keeps the window valid after `setTablePath` calls `s_table.reset()`. A bare reference to the cached table would dangle at that point. So I am making the cache a `shared_ptr<const FoodTable>` and having the window hold a share of it. A reset then drops only the cache's share, and the open window keeps the old table alive until it closes.

To leave every use of `m_table` in the body untouched, I keep `m_table` as a const reference bound to `*m_tableHeld`. That only works if `m_tableHeld` is declared before `m_table`, because members initialise in declaration order. I will put a comment there. `instance()` always builds the table before constructing the window, so the pointer is never null there. A test should open the window, change the path, confirm the open window still searches the old table, and confirm that the next window reads the new one.